Two things go wrong today. Any remote address that carries the loopback origin, for example in its query, is treated as a media cache proxy address and played as a local asset without its request headers. Also, learnt durations such as 3600 are stored in exponent form, "3.6e+03". Only the proxy's own addresses should count, and durations should be stored as plain decimals.

Right now isProxyAddress checks whether the address contains "http://127.0.0.1" anywhere. A remote URL whose query holds that text matches. So does another loopback server on some other port. In startPlayback such an asset gets wrapped as a local SJVideoPlayerURLAsset and the request headers are dropped. I'll compare against the prefix the proxy itself hands out, which the caller gets from SJMediaCacheServer's playbackURLPrefix, and require the address to start with it. An empty prefix, meaning the proxy has none, matches nothing. The header comment needs updating. The test should check that the proxy's own URL matches, and that a query-embedded copy, another port, the same origin with a different path token, and an empty prefix do not.

durationText loops over %g precisions. %g falls back to an exponent when the decimal exponent reaches the precision, so 3600 comes out as "3.6e+03". std::to_chars in fixed format with no precision gives the shortest round-trip plain decimal. The buffer has to fit the widest fixed double, so I'll use 400 chars. Older records in exponent form must still be read, and a test should cover both.